In the main window's device list, after a scan there is a current row with the focus frame on it that nobody has selected. Pressing Enter or Delete on it then does nothing. A keyboard user expects these keys to act on the row the focus frame is on: Enter connects it, or shows its window again if it is linked, and Delete disconnects it.

Right now the event filter on devicesListView_ sends Return/Enter straight to DevicesListViewDblClick and Delete straight to DevicesDisconnectMenuItemClick. Those handlers probably work from the selection, not the current item. So when the list has a current row but an empty selection, as it does after a scan, they find nothing to act on. I could rewrite each handler to read currentItem, but they are shared with the mouse and menu paths. It is simpler to have the key path first make the current row the selection and then call the handlers unchanged. If there is no current item, or it is already selected, I leave the selection alone. That way a multi-row selection that includes the current row is not collapsed. Otherwise I clear the selection and select the current row. The header needs the new private method declared.

The existing keyboard test calls Select(0), so it never reaches this case. I will change it to clear the selection and set row 0 as current with QItemSelectionModel::NoUpdate before pressing Return. It should then assert that the entry becomes linked.